Tests that check what reaches the debug log do so by turning on debug output, capturing stdout through gtest's internal capture hooks, and switching debug off again by hand. Status-line checks go through a separate recorder. This is brittle and duplicated. The sign-in test that makes sure no secret reaches the log should read the log through one shared test helper, the same way the other API tests do.

Right now NoSecretReachesTheLog calls setDebugEnabled(true), then testing::internal::CaptureStdout(), runs the whole sign-in, and afterwards calls GetCapturedStdout() and setDebugEnabled(false). If anything in between returns early, debug stays on and stdout stays captured for the tests that follow. The file also includes the old status recorder header even though this test doesn't use it. I'm replacing both the stdout capture and the status recorder with a LogRecorder from tests/support. It wraps the action in record(), passes its return value through, and exposes the captured text through text(). The header test, the request-execution test, the OAuth log test and the charset conversion test move to it in the same change, so this file has to follow or the include breaks.

I'm not keeping the steps inline between two calls. I'm putting them in one lambda, because then the recorder owns the whole start and stop. The secrets the test compares against later, requestTokenSecret and signInPin, are declared outside and assigned inside, so they're still in scope after recording. The chain of tokenOk, pinOk and accessOk short-circuits as before, and the lambda returns the final result, which becomes requestOk. The assertions that follow only need out to hold the same debug text as before, so they don't change. I should check that text() has the same wording the substring checks expect, probably one line per newline.